Several C++ test and source files are not laid out the way the project's formatter would lay them out. That leaves noise in later diffs and makes a formatting check fail. These files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the `reported |=` expression inside the loop over the `proc` run directories. It breaks after the `!=` operator and continues on the next line. The formatter instead wants the line break right after `|=`, with the whole find-and-compare on one line. The second is the `read_until_then_kill` call that builds `log`. Its arguments are packed onto a continuation line. The formatter puts the call on the first line, starting with `const std::string log =`, and places the arguments, including the lambda that returns `newest_log(home)`, on the next line. The other files in the same effort show the same kinds of rewrapping: long conditions, argument lists and switch cases.

I should only reformat, not refactor. Renaming things or splitting expressions into helper variables would look tempting, but it would mix real changes into what should be a pure style pass. Tokens and semantics must stay exactly as they are. To check that, I will rerun the formatter and confirm it reports nothing, then run these tests to confirm they still pass. No new test is needed.